The window test spells out, for each run state, which of the seven run controls (start, fast, pause, continue, reset, level, quit) is enabled, disabled or hidden. It keeps this in hand-written expected strings. The run rules now live in one table of which state takes which event, so the test repeats those rules a second time. If the rules change, the test can silently drift from them. I want the test to check that every control is usable exactly in the states that take its event, and quit in every state. Pause and continue must never show together. The per-state expectations should shrink to what the rules do not decide: the open number boxes, the shown frames and the state's name.

Today `describe` encodes each control as one letter from `stateOf`: E for shown and enabled, D for shown but disabled, h and H for the hidden cases. It joins them into a long string, and the constants `ready`, `running`, `paused` and `cleared` pin every letter for every state. A separate loop in `RunTest::transitions` walks all snapshots. It asserts that "pause:E" and "cont:E" never appear together and that "exit:E" is always present. All of this restates, by hand, which events each state accepts. The core now has `RunEvent`, the `transitions` table and `nextState`, and `RunControl::apply` changes nothing when `nextState` has none. So the window test can ask the rules directly instead of copying them.

The property I care about is simple: a control the user can press should exist exactly when its event does something. I reduce a control to one boolean, `usable`, meaning visible to its window and enabled. I pair each control with its event. `cmdAloitaArvonta` and `chkFast` go with start, since the fast choice only matters for a new series. `cmdTauko` goes with pause, `cmdJatka` with resume, `cmdReset` with startOver, `cmbTaso` with chooseLevel, and the quit button, found by the name "cmdExit", with close. For each pair I compare `usable(control)` with `nextState(h.state(), event).has_value()` and collect the object names that disagree. The `end` event has no control, because the series ends by itself, so it stays out of the list.

This drops the difference between D and h. Whether pause is greyed out or hidden in ready no longer matters to the test, only whether it can be used. I think that is the right level. The one layout fact worth keeping is that pause and continue share a spot on the window. So I keep a separate check that `cmdTauko` and `cmdJatka` are never both visible to the window. This is a bit stronger than the old "never both E". Quit being usable everywhere is now covered by the close pairing, since every state takes close.

The snapshot becomes "boxes:… frames:… state". A " wrong:" suffix with the offending names is added only when something disagrees. So a mismatch shows up in the same string comparison and names the exact control, and a correct window keeps the short form. The four constants shrink to their boxes, frames and state name. I should confirm the transitions the test relies on still match the table as written. For example, reset shows in cleared today, so cleared has to take startOver. The full table is worth a look before trusting it.

With the old per-snapshot loop gone, the only extra checks on intermediate steps are whatever compares the snapshots along the way. The visible assertion only compares `script.snapshots.last()` against `expected`. I need to confirm how `Script` compares each step. Intermediate states must still fail on a " wrong:" entry, not just the final one.

The test should pin down three things. Every control matches the rules in each state a script reaches. Pause and continue are never shown together. Boxes, frames and the state name come out as listed. The existing refused-start check and the histogram-sum check stay as they are.